The main window's grids ignore most of the user's grid colour settings. The grid style setting only switches Qt's plain grid lines on or off, so the flat, raised and inset looks all come out the same. The selected-row background and text colours are never used, and a row cannot be marked as selected at all. Double-clicking a contact in the log view does nothing, although users expect it to open that contact for editing. The grids should draw each style as intended, show a selected row in its own colours, and report double-clicks on data rows.

Today `SetColors` stores the colours, sets the palette's Base and Text roles, and calls `setShowGrid(colors.style != 0)`. Any non-zero style therefore produces the same thin Qt grid lines, and there is nowhere to draw a lighter top-left edge and a darker bottom-right edge for a raised cell, or the reverse for an inset one. The grid also has no idea of a selected row, so the selected colours that the colour settings carry are never used. Nothing reacts to a double-click either, apart from whatever the base table does by default.

Qt's built-in grid can only draw one kind of line, so I turn it off for good in the constructor and give the table a `QStyledItemDelegate` that paints each cell itself. For every cell it fills the background, draws the text, and then draws the edges. The background comes from the item's BackgroundRole and falls back to `colors.back` when that is not valid. The text colour comes from ForegroundRole and falls back to `colors.text`. When the cell's row is the selected row, both are replaced by `selectedBack` and `selectedText`. The text keeps the item's TextAlignmentRole, with a few pixels of padding on each side. The edge colours are the cell's own background mixed towards black or white, so the bevel follows whatever colour the cell has, including the coloured call cells in the log view. Flat draws only the bottom and right lines, so neighbouring cells share one line. Raised draws a light top-left and a dark bottom-right, and Inset draws a dark top-left and a light bottom-right. None draws no edges. I could have styled the grid with a stylesheet or kept `setShowGrid`, but neither can give different colours to different sides of a cell.

The style becomes an enum in `GridColors`. The colour settings still store a plain integer, so the code that builds the colours from the session clamps it to the range 0 to 3 before casting. That code also fills in the two selected colours. Since Qt no longer repaints because of a palette change affecting the grid lines, `SetColors` has to call `viewport()->update()` itself.

Selection is a stored row number. `SelectRow` records it and repaints. Row 0 is the header row, so it never takes the selected colours. `ShowRows` resets the selection to -1, because after a refill the old row number may point at a different contact or at no row at all. Deciding which row to select after a reload is probably up to the caller.

For double-clicks I override `mouseDoubleClickEvent`. It finds the row under the pointer and emits `rowDoubleClicked` only for rows above 0, so neither the header nor empty space (where `rowAt` returns -1) counts. It accepts the event and does not call the base class, so Qt's own handling of the double-click, such as starting an edit in the cell, does not run. The main window connects this signal to its contact-editing handler. The log view and lookup view now pass `true` to `ShowRows` so their text is centred.

Tests should check these points. Styles outside 0 to 3 are clamped. `SelectRow` followed by `ShowRows` leaves no row selected. A double-click on a data row emits the row number, and one on the header emits nothing. A new `CellAlignment` accessor lets a test confirm that the log and lookup views are centred without rendering any pixels. A test that renders the grid to an image could also check that a raised cell's top edge is lighter than its bottom edge.